When a skin loads, its controls should paint over the right part of that skin's background from their first paint, including on reload. The icon should be cut out with the current skin's transparent colour, and repainting it should not redo that cut every time.

Today LoadSkin runs every section reader first and calls BuildBackgroundCopy only afterwards. Any control a reader builds therefore meets an empty background copy on the first load, or the previous skin's copy on a reload. The readers are now meant to hand each control BackgroundUnder(rc) as they build it, so the copy must exist earlier. It only needs m_bmpBackground, which is loaded at the top, so I move it up, after BuildWindowRegion and before the reader loop. I also extend the ordering comment at the top to cover it.

The icon path has a cost problem. paintEvent used to copy and convert m_bmpIcon on every paint, and to scan for the key colour on every paint whenever IsPixelColor(key) held. I now cut it once per load into m_pixIcon with PrepareTransparentBitmap. I place that after the readers, because a reader probably sets m_bmpIcon, and the transparent colour may differ from an earlier skin's. A null icon yields a null pixmap, which DrawTransparentBitmap already skips. Tests should pin three things: a control sees the correct background slice on first load and on reload, a second skin with another key colour re-cuts the icon, and a skin without an icon paints none.